On a screen with a fractional scale factor, the helper that turns a grabbed window back into window pixels decides which device pixels belong to each window pixel differently from how the toolkit actually draws and scales the window shape. It pads the span by one device pixel at fractional scales. Window pixels next to a shape edge can therefore be judged by the wrong device pixels. The mapping should match the toolkit's rounding exactly, so the "no key colour inside the shape" check is reliable at any scale.

Right now DrawnInWindowPixels maps window pixel x to the device range floor(x * ratio) through ceil((x + 1) * ratio). At non-integer ratios it also widens that range by one device pixel on each side. That is a guess meant to cover the uncertain rounding of shape edges. It makes a window pixel count as the key whenever a neighbour's device pixel shows the key, so the result no longer reflects where the toolkit really put each window pixel. The toolkit places window pixel x on device pixels from round(x * ratio) up to round((x + 1) * ratio), and it scales the shape the same way. I want span to use exactly that rule, with round done as floor(x * ratio + 0.5). Then the pad and the floor/ceil pair go away. The clamps stay: from is kept within the device size, and to is at least from + 1, so every window pixel still covers at least one device pixel even if rounding collapses the range. At integer ratios the new rule gives the same spans as before without padding.

The test that checks device pixels directly needs the inverse of this mapping. It currently uses x / ratio truncated, so it should find the window pixel whose rounded start is at or before d and whose next start is after d. I'll also look at the layout test's stacking check. It probably has to compare siblings under TimerLabel's actual parent rather than the main form's children. The tests should confirm, at fractional scales, that no key-coloured device pixel maps into the shape and that the shape's body is still drawn.